When a printer resets partway through a line, the firmware can leave a cut-off line that ends in "start", and then print "start" again on a line of its own. That cut-off line belongs to the firmware from before the reset. Its temperature values must never be reported as readings from the restarted firmware. We want the link to report the restart, to discard the leftover line, and to report only readings sent after the restart. Otherwise the user can see a false extruder temperature right after a reset.

The printer-link tests already cover a board that boots on open, nothing being read from before the open, and an "ok" right after "start". They do not cover this case: a temperature report cut short by a reset, with "start" stuck onto its tail, followed by a clean "start" line. The risk is that the response handling keeps the fragment and later parses it as a reading from the restarted firmware. That would emit an extruder temperature of 99 that never came from the new session. I still need to check how the line handling treats a "start" that arrives on a line of its own just after such a fragment, and fix that part if it lets the fragment through.

I will drive this from the fake firmware and not unit-test the parser. This exercises the real order of events: the bytes arrive, the restart is detected, and readings are dispatched. With a Halvarn_8x8 rig that has connected and settled, I send the cut line and then the plain "start" in one raw write. I wait until statusString() reads "The printer restarted.", then send a normal report with T:30.00.

The test listens to ExtruderTempChange and checks the third signal argument, the value. It must see 30 arrive and must never see 99. Waiting for 30 first is important. Once the fresh reading has gone through, any stale 99 would have been emitted by then too, so the negative check is not just passing because it ran too early. The test needs std::any_of over the spy, so the file also needs the algorithm header.